The kit tool's archive writer lays out every ZIP record by hand: local headers, the central directory and the end record. The test support that builds ZIP archives for tests lays out the same records separately. Two copies of the same layout can drift apart, and tests that pass on the test-built archives say little about what the tool actually ships. The kit tool and the tests should lay out ZIP records through one common writer. The archives the kit produces must stay readable by the installer: the 2 GiB and member-count limits still apply, and added files must not be extracted read-only.

Today ArchiveWriter owns everything. It keeps an ofstream and a vector of Entry structs. For each file it writes a local header with zeroed CRC and sizes, streams the deflated data, then seeks back to the header at kLocalCrcOffset and patches in the CRC and both sizes. Finish writes one central header per entry and the end record, all through Put16 and Put32. Position() reads tellp and throws a KitError once the file passes kLargestSize, so every read of the position doubles as the 2 GiB check. The record constants come from ziprecords. The test helper builds its own records field by field.

I want the layout to live in a shared writer that both sides use. It needs to reach the file through a small output interface: Write, Position and Overwrite. I'll nest a FileOutput class inside ArchiveWriter that implements that interface over the ofstream. FileOutput keeps the existing Check behaviour, so stream failures still surface as "cannot be created" or "cannot be written" KitErrors naming the path. Overwrite remembers the current end, seeks to the offset, writes, and seeks back, which is the same patch-in-place the code does now. Close is only for the kit, so it stays off the interface. I considered keeping Put16/Put32 here and only sharing constants. I rejected that because the tests would still exercise a second copy of the layout, which is the very thing I want to remove.

The installer's limits are the kit's concern, not the shared writer's. So kLargestSize (0x7FFFFFFF, because sizes and offsets are signed 32-bit with no ZIP64) and kMostMembers (0xFFFF) become local constants in this file. The member-count check now asks the writer for MemberCount(). Position() no longer throws, so the reach check becomes its own CheckReach. I call it before BeginMember, because that offset goes into the central directory. I call it again after the data and before EndMember, and once before and once after the writer's Finish. That last call catches a central directory that pushes the end record past the limit. The existing checks on file_size and on size and packed stay, since the uncompressed and compressed sizes can each exceed the limit independently of the file position.

The member fields have to be stated explicitly now rather than baked into a record: the name, deflate as the method, the DOS date and time, and the external attributes. Whatever the attribute value was before, I want the intent to be stated in the code. An add-on file must not land read-only, or uninstalling could neither delete it nor restore the original over it. So I'll set only the archive attribute, kAttributeArchive, and leave a comment explaining why. The CRC, packed size and size pass to EndMember as uint32, after the size checks have ruled out truncation.

In the header, the Entry struct and the vector go away. The members become path_, a FileOutput and a ZipWriter built on it. Declaration order matters here: out_ must be constructed before writer_ binds to it. On the test side, ZipMember's Descriptor becomes an alias of the shared writer's MemberFields::Descriptor. That way the test plans map straight onto the writer, and the helper can drop its own record code. The ziprecords header probably still has other users, so I'll check before touching it.

Tests should pin down a few things. First, an archive written by the kit reads back with the right names, CRCs, sizes, dates and offsets. Second, the central directory carries the archive attribute and nothing more. Third, exceeding 0xFFFF members raises the "do not fit an archive" error. Finally, the damaged-record tests in the test support should still build what they built before, now that the shared writer lays the records out.